When a single-terminal write is recorded, the record is filed under the IDCOD= text from the read before the write. That read may have come from another terminal or gone unanswered. Since the write's answer names no terminal, nobody notices if a different terminal took the values. After an answered write, the tool should confirm which terminal answers. If it is not the one read before, it should file the record under that terminal and report the mismatch as a failure.

Right now `writeRecordAndReport` trusts `idCodText` from the snapshot read. The only code that reads a terminal's IDCOD= text as UTF-8 is the `identification` helper, and it is local to the batch code and takes a `protocol::ValueStore`. I want to reuse it for a check read after a write that is Agreed or Differs. So I'm moving it next to `Terminal::read`, declaring it in the Terminal header, and widening its parameter to `protocol::ControlAccess`. The batch keeps calling it the same way. I'm not writing a second copy in the write-report code.

After the write, I compare the new ID with the old one using `session::stillConnected`, as the batch does for swaps. If they differ, or if there was no old ID, the record goes under the new one. A swap also prints an error and exits with failure. The tests have to expect one more "$Pass=Vostel:End:" request after every answered write. That is one extra request in the checked-input and terminal-command cases, including the read-back path.